On Windows, txconv behaves as if it were running on a Unix system. The shell does not expand wildcards, so `txconv *.txt` looks for a file literally named `*.txt`. `/?` is not understood as a request for help. Reserved device names such as `CON` and alternate data stream names are not told apart from ordinary files. Trailing dots and spaces in a name can also produce output names that differ from the file Windows actually opens.

Windows users should get the behaviour they expect from native tools, with clear messages where a name cannot be used.

This header is the platform seam. It already offers display_path, inspect_path and resolve_links, but nothing that captures how Windows treats a name before any file is touched. I am adding four declarations here, each with a trivial form for other systems. check_name refuses device names unless the user typed the name as the output, and refuses stream names in every case. name_as_opened strips trailing dots and spaces from the last part of the path. expand_wildcards expands only when `*` or `?` appears in the last part and no file has that literal name. Directories are skipped, matches come back sorted, and a pattern with no matches is passed through unchanged so the usual missing-file error still appears. slash_options lets the parser accept `/?`.

Doing this per platform keeps callers free of `#ifdef`. The planner expands the file arguments and derives output names from the name as opened. Because one argument can now become several files, show_name must also turn on when the only argument was a wildcard. file_identity gains an index_high field because some file systems use ids wider than 64 bits. Tests should cover a pattern with no matches, a literal file whose name contains `?`, `CON` given as input versus as typed output, and `/?` setting help.